Only one copy of the program should run from a given folder. Today that only holds when every copy sees the same runtime folder. If a second copy starts with XDG_RUNTIME_DIR unset, pointing at a folder that does not exist yet, or pointing at a different folder, it does not notice the copy already running. Both then run against the same folder and configuration. I want the one-copy-per-folder rule to hold whatever the environment says, so a second copy is always turned away with the usual message while the first keeps running.

Right now `AcquireInstanceLock` builds the lock path only from `privateLockDir()` plus a tag derived from the program folder. It takes an exclusive non-blocking flock on that file. If the file cannot be opened it returns true and lets the program run. It returns false only when the flock fails with EWOULDBLOCK. The program folder is part of the file name, but the file itself lives in whatever runtime folder the environment points to. Two copies with different runtime folders therefore lock two different files and never conflict. When no private lock directory can be found, a copy runs with no lock at all.

The program folder is the one thing every copy started from it agrees on. So I want the primary lock to be a file named `kLockName` inside the program folder, and the runtime folder to be only a fallback for when that file cannot be opened. I'll pull the open-and-flock step into a helper, `lockFile`, with three outcomes: locked, held by another live copy, or not openable or lockable. The caller can then tell "someone else holds it" apart from "I couldn't take it at all". If the in-folder attempt gives a definite answer, that answer decides. Only an open failure or a flock error other than EWOULDBLOCK falls through to the runtime path, which keeps the old rule: run unless the lock is actually held. If the read-write create fails, the helper retries with a read-only open, since flock works on a read-only descriptor. That way another user who can't write the folder still meets the lock instead of silently skipping it. The in-folder file is created 0644 and the runtime one keeps 0600.

I don't want to fix this by forcing a single runtime folder or by falling back to /tmp. Environment-derived locations are exactly what diverges between copies, and any of them can still disagree. Anchoring on the folder removes the dependence on the environment outright.

The existing tests find the lock by scanning the runtime folder for `upsmonitor-*.lock`. That no longer matches where a writable program folder puts its lock. I'll turn `lockHeld` into a free function that stats `pf.file(kLockName)` and looks for its inode in /proc/locks. It still only reads the kernel's lock table and never takes the lock. This needs the header that declares `kLockName`. `RuntimeDir` shrinks to just the private directory. The two existing tests keep their shape and only switch to the new check.

Covering the "unset" case needs a way to remove a variable from a child's environment. `AppProcess` gets `unsetEnv`, applied after the extra variables are inserted so that removal wins.

The new test should pin down the actual complaint. For each of three environments the first copy runs with the normal private runtime folder. The second copy gets either no XDG_RUNTIME_DIR, a path under the runtime folder that doesn't exist yet, or a separate private folder. The second copy must exit on its own and print the turned-away message on stderr, and the first must still be running afterwards. I'll wait for the lock to appear or for the first copy to exit before starting the second, so a start failure shows up as a clear assertion rather than a race. Each case gets a fresh program folder and a `SCOPED_TRACE` so a failure names its environment. The "other" folder is a function-local static, so it outlives the lambda call. I still need to check what `privateLockDir` does with a missing directory. With the in-folder lock it should probably no longer matter.